Log timestamps come out wrong outside plain UTF-8, 24-hour locales. With a locale whose code set is not UTF-8 (for example Japanese in EUC-JP), the date and time text is garbled because strftime's bytes are treated as UTF-8. When 24 hours are forced, the time always becomes "HH:MM:SS" with colons, so a Finnish locale loses its dots. A 12-hour locale like en_US should still give 23:52:30 when forced. Timestamps should keep the locale's own separators, order and characters, arrive as correct text, and always be 24-hour when that is requested.

Today `TimeLocale` builds a locale with only `LC_TIME_MASK` from the empty name, so the formats come from the environment. `Store` then feeds the result of `strftime_l` straight into `Utf8ToUtf16`. `GetTimeFormatW` uses `T_FMT` as is unless `TIME_FORCE24HOURFORMAT` is set, and in that case it ignores the locale and picks `kHoursMinutes` or `kHoursMinutesSeconds`. That explains both symptoms. strftime writes month and day names, and things like the Japanese 年/月/時 markers, in the locale's code set, and that code set is not UTF-8 under ja_JP.EUC-JP. The forced path also throws away every locale detail, the separator included.

For the encoding, I need to know which code set strftime used. That belongs to LC_CTYPE, so the locale object should carry `LC_CTYPE_MASK` as well. It must be the same locale as LC_TIME, though. Passing "" with both masks would take LC_CTYPE from its own environment variable, which can name a different locale. So I resolve one name in the usual precedence (LC_ALL, then LC_TIME, then LANG, else "C") and build both categories from it. The fallback to "C" stays. Then `nl_langinfo_l(CODESET, ...)` gives the code set, and a small iconv step converts to UTF-8 before `Utf8ToUtf16`. UTF-8 and ASCII ("ANSI_X3.4-1968", what the C locale reports) pass through untouched, and so does empty text. If iconv cannot be opened or the conversion fails, I return the text unchanged, so nothing gets worse than today. An output buffer of four times the input plus a little covers any single-byte or double-byte code set going to UTF-8. The code set is looked up once and kept in a static.

For forcing 24 hours, I keep the locale's own `T_FMT` and rewrite it instead of swapping in a fixed format. glibc's en_US `T_FMT` is "%r", so I first expand `%r` to the locale's `T_FMT_AMPM` and `%T` to "%H:%M:%S". Then `%I` becomes `%H`, `%l` becomes `%k`, and `%p`/`%P` are dropped along with the spaces before them. With `TIME_NOSECONDS`, `%S` goes, and I also pop characters back to the preceding hour or minute field so the separator disappears, giving "23.52" rather than "23.52.". Leading and trailing spaces are trimmed. If nothing is left, I fall back to the two fixed constants. That means those constants have to be declared before the new helper. `%%` has to survive both passes as a literal percent. The two forced formats depend only on the locale, so I compute them once as statics next to `localeFormat`.

There are edge cases. The backward scan for a seconds separator stops at any literal 'M', 'H' or 'k' in the format text as well as at a field. For the locales that matter that is fine, but it is a heuristic. The non-forced path keeps returning exactly what `T_FMT` gives. Date formatting gains the code-set conversion for free, because it also goes through `Store`.

Only `TimeLocale`, `GetTimeFormatW`'s behaviour and `Store`'s conversion change in this file. I still need to check that the build links iconv where libc does not supply it.

A test should run the tool under locales generated with localedef into a private LOCPATH and check the log line's prefix. fi_FI.UTF-8 should keep dots ("09.12.2026 23.52.30"). ja_JP.EUC-JP should show the kanji date and time markers correctly as UTF-8. en_US.UTF-8, a 12-hour locale forced to 24 hours, should read "12/09/2026 23:52:30" with no AM/PM.